Reading a whole file into a byte buffer is written out several times across the project. There is a CP/M-namespaced helper, hand-rolled fopen/fread loops in the image loader and a test rig, and ifstream copies in the tests. I want one shared whole-file reader used everywhere, including the CP/M runner path in this file, so behaviour and error reporting stay consistent.

Right now run_cpm reads the .COM program through ez80::cpm::read_file. That helper lives in the CP/M harness even though nothing about it is CP/M-specific. It opens the file with fopen, appends chunks into a vector, and returns false on open or read error, leaving errno for the caller's strerror message. Other places duplicate the same logic in slightly different ways. image.h's load_image has its own loop with a 64 KB buffer and saves errno. The tests use ifstream reads that silently ignore failures.

I'm moving the helper into a small utility, ez80util::read_file in read_file.h, and deleting the cpm copy so there is only one definition. This file only needs the new include and the call rename. The fail message still uses strerror(errno), so the new helper probably has to leave errno from the failing call intact. That needs a look, because fclose in the old code could clobber it. The ez80cpm tool, the exerciser tests, the benchmark, load_image and the test rigs switch over too. A test should check that a missing path returns false with a sensible errno, and that a multi-chunk file reads back exactly.